When a received byte tries to open a message box while a box of the same kind is already open, the second box is held back and its text is logged. However, MsgBoxAnswer keeps whatever the previous box was answered. Rules that read MsgBoxAnswer afterwards then act on a stale choice, such as an old "Yes". A held-back box should count as closed without a choice (OK, No, Cancel or Abort, depending on its buttons), and MsgBoxAnswer should show that answer, whether or not the caller gets an answer back.

Today MsgBox checks deviceDriven_ and BoxOfKindOpen for the box's kind. If both hold, it calls LogNotShown and returns WayOut(buttons), but it never writes shared.MsgBoxAnswer. MsgBoxOfKind holds back any box whose kind is open, logs it the same way and returns nullopt, also without touching MsgBoxAnswer. Only ShowBox stores the answer, right after the prompter's ask. So in both held-back cases a later reader of MsgBoxAnswer sees the answer to an earlier box. The header comment even promises that it is "left as it was", and that promise is the bug.

I want one path for the held-back case. A HoldBack helper logs "Not shown, the same box is open: …", computes WayOut(buttons), and stores it through a KeepAnswer helper that ShowBox also uses. That way there is a single place where an answer becomes MsgBoxAnswer. MsgBoxOfKind calls HoldBack for its side effects and still returns nullopt, so its callers keep telling "not shown" apart from "answered". I rule out patching only MsgBox: MsgBoxOfKind has the same stale-value problem. I also rule out clearing MsgBoxAnswer to an empty string, since rules probably compare it against the codes. The header comments need rewording to match, and I'm adding IsDeviceDriven so other code can ask whether a received byte set off the current work. The user's own boxes still stack, because that check still needs deviceDriven_ > 0.

A test should answer a first box "Yes" (6). With that box still open, a device-driven Yes/No box of the same kind should return No and leave MsgBoxAnswer at "7" rather than "6". A MsgBoxOfKind call should give nullopt with the way-out code stored. Both should log the text.